The calendar sub-tabs on the REVISION, ENSAYOS and MANTENIMIENTO pages show a calendar, but their buttons do nothing yet. Users need these buttons to work. "Hoy" and "Fecha" should put a day on the calendars. The date searches (Buscar Detalle, Buscar Siguiente) should step through the tab's rows that fall on that day. Selection by date should narrow the views with the chosen comparison operator. The three tabs should behave as one shared calendar. The program's own notion of "today" should be respected so that behaviour stays reproducible.

Right now the Trafo constructor builds the three dated pages plus the prioridades and buscar helpers. It wires their pre-rebuild hooks to m_edicion->guardarPendientes(). Nothing is attached to the calendar pages' button zones. The window's "today" only reaches the date pickers through setSelectorFecha. There is no plain accessor for it, so a "Hoy" button would have to call QDate::currentDate() directly. That breaks tests that pin a fixed day, so Trafo needs its own m_hoy, set from componerVentana through setHoy.

I'll put the button behaviour in a separate BotonesCalendario object, one per page, and keep Trafo as the place that supplies context. The context carries estado, vistas, mensajes, a reader for the current day, a setter that moves all three calendars, today's date, and the save-pending hook. The reader always uses the ENSAYOS calendar. The setter calls mostrarFecha on revision, ensayos and mantenimiento alike, so the three stay in step. I could give each page its own date, but then a search on one tab could silently use a different day than the one visible on another. A single source of truth avoids that. The comparison combo also has to mirror across the tabs, which is why the three instances are linked through an enlazar step rather than standing alone. The today lambda falls back to currentDate if m_hoy is empty.

The test should check several things:
- The operator typed on ENSAYOS appears on the other two tabs.
- "Hoy" sets the fixed day everywhere.
- "Fecha" takes the current row's date.
- Buscar Detalle and Buscar Siguiente visit both same-day rows, move the master view with them, and report "No se encontró coincidencia de registro" at the end.
- Selection with ">=" records OperadorFecha and the expected FormulaEnsayos, narrows each view, and works inside a sub-group.